The test suite currently assumes the local SQLite engine. It seeds rows with SQLite-only "insert or ignore" syntax, so these tests cannot run against a database server. We want the same tests to run unchanged on either engine. A run with no usable engine configured should stop at the start of the test case, not fail later in confusing ways.

This test file seeds data with two helpers. setValue makes sure a ZOVO_SWZBVALUE row exists for the nsrid/swzbid pair and then updates one column. useSteps clears ZOVO_DM_CALSTEP and makes sure ZOVO_DM_SWZB rows 9901 to 9906 exist, with SyKjzd set to 1 only for 9906. Both rely on "insert or ignore", which is SQLite syntax. A server engine rejects it, so every test that seeds values or steps breaks there. The portable way to say "insert if missing" is "insert … on conflict do nothing". SQLite accepts it, and so does a server that follows that upsert form. The calculation code's ensureFlags makes the same switch, so using it here keeps things consistent. I keep the existing two-step insert-then-update in setValue rather than turning it into an upsert that updates the named column. It is simpler, and the column name is already spliced in for the update.

The fixture also gets an initTestCase that calls TESTKIT_REQUIRE_ENGINE(), as the sibling test classes now do. When no engine is available, the whole class stops cleanly before any sandbox is built. Other places in this file may still use SQLite-only syntax and need a look. A test should pin down that setValue still updates an existing row, and that useSteps is safe to call twice without duplicating SWZB rows.